On the paste page of the key-and-certificate wizards, the summary under the paste box (subject, names, issuer, end date, validity warning) is recomputed on every keystroke. When the box holds a lot of text, each key press means reading the whole box again, and typing becomes sluggish. The summary should update once the user pauses typing, not after every key. Pressing Next, or having a sibling certificate loaded into the box, must still bring the summary up to date at once, so it is never stale when it matters.

Today memPasteCert's textChanged signal goes straight to memPasteCertChange. That parses the whole paste box and shows or hides lblCertificateInfo. With a very large box, say a valid PEM followed by thousands of filler lines, each keystroke pays for a full parse, and typing lags. The fix is to debounce. textChanged restarts a single-shot QTimer set to a short pause interval (kSummaryPauseMs, 300 ms in the header), and the timer's timeout calls memPasteCertChange. I considered parsing only when the box is small, but a pause is simpler and treats every size the same way.

Debouncing makes the summary stale for a moment, and two places cannot accept that. The first is the Next handler of the paste page, which goes on to leavePastePage and showMadeFiles. The second is leaveKeyPage, which fills the box from a sibling certificate file. For both I add showSummaryNow. If the timer is active, it stops the timer and runs memPasteCertChange right away. If the timer is idle, the summary already matches the box and nothing happens. Without this, Next could act while the summary still describes text the user has already broken.

The existing tests in this file assume the label updates at once after setPlainText or keyClicks, so those checks become QTRY_COMPARE and QTRY_VERIFY. In pastePageDescribesTheCertificate, the position check (label below the box) comes after a processEvents call, so that layout settles once the label appears. pastePageShowsNothingForOtherText needs the same polling.

The new test should pin down both sides of the behaviour. I fill the box with a certificate plus 2^14 lines of 63 '#' characters and type 20 'x' into the first line. Those keys break the certificate, yet the label must still show the old summary right after typing, which proves no parse ran per key. Then I click btnNext while a ModalScript catches the message box that comes up. At that moment the label must already be hidden, which proves Next forced the summary up to date first. The script must also be fully used. Other changes in other files, such as the window size and minimise behaviour, are separate and do not touch this file.